The MP3 opener worker manages its frame index by hand. It keeps a raw member pointer plus a "handed off" flag, and it deletes that pointer in several places. The ownership rules are hard to follow and easy to break. The wanted behaviour stays the same: a completed read passes the index to the receiver, who owns it from then on, and a stopped read delivers nothing and leaks nothing.

Right now Mp3OpenerThreadObject stores m_cheapMp3 and m_handedOff. start() deletes any leftover index, allocates a new CheapMP3, reads the file, and then either emits readyCheapMP3 and sets the flag, or deletes the index. setPath() resets the pointer without deleting it, and the destructor deletes it only when the flag is false. This is the same lifetime tracked in three places. Nothing outside start() needs the index, so there is no reason for it to be a member. I'll make it a local std::unique_ptr inside start(). When the read completes, I clear the continue listener and emit index.release(). When the read is stopped, the unique_ptr frees the index as it goes out of scope. Both members go away, the destructor becomes default, and setPath() only stores the path.

The signal still carries a raw CheapMP3* across threads through a queued connection, and the manager registers that type. I'll add a short comment saying the receiver takes ownership. The header's include of ithreadobject moves along with the threads reorganisation, so that needs to follow. Tests should confirm two things. A stop during a read delivers nothing and runs EndRead once. A later openMp3 still delivers exactly one index.